The processor's pad-voice pool reads awkwardly. Tests and benchmarks have to reach the sixteen voices through `p.pads.padVoices`, which repeats "pad" and hides that the member is the voice pool. The processor member and the pool's array should be named so that access reads cleanly, with no change in how pads sound or behave.

Today `PlimoProcessor` holds a `PadVoicePool` member called `pads`, built with `*this` and cleared in `prepareToPlay` through `pads.reset()`. The pool keeps its voices in a public `PadVoice padVoices[pl::maxSteps]` array. Every test that checks voice state loops over `p.pads.padVoices`. That covers the ProcessBlock tests, the Pads rig helpers `activeVoices` and `voiceWithNote`, and `countVoices` in the benchmarks. The name stutters and says "pads" where it means voices. I am renaming the member to `padVoices` and the array to `voices`, so access reads `p.padVoices.voices`. I choose this over adding accessors because the array is already public and the tests index it directly, for example `voices[0].position` in the voice-stealing test.

This is a pure rename, so every use has to follow it. That means the constructor initializer, `prepareToPlay`, `reset`, `releaseNote` and `startVoice`. It probably also means the render code, which I still need to check for stray `padVoices` references. In this test file, three loops that assert every voice is inactive switch to the new path. No new test is needed, because the existing assertions already pin the behaviour and must still pass as they are.